A NUBASE file whose records are not in ascending A order breaks `velkora-lookup` in ways nobody has written down. The window search reads records in order and stops early. It needs a defined contract for when it meets a record out of order. A lookup it can settle before reaching that record should succeed as usual. A lookup that reaches the bad record should fail with status 2 and a message naming the line and the two mass numbers, for example "line 7: A = 56 after A = 178: records out of order". Until the contract is pinned by tests, it can drift silently.

The lookup probably walks the NUBASE records in file order and stops once it has read a record past the query's A. That would let it skip the rest of the file. The suite already tests damaged keys the same way: a parametrised set of cases, each with an expected status, an expected stderr tail after "velkora-lookup: PATH: ", and the expected `.[0].half_life.text` from `--format json`. Records out of order are a different kind of damage, so they get their own parametrised suite built the same way.

The point is that early stopping decides which queries ever see the bad record. I need a small fixture: 3H, 99Tc and its isomer, 178Hf and its isomer, then 56Fe on line 7, then 208Pb. Queries found before line 7 succeed: 3H, 178Hf, and 178mHf. 120Sn is not listed, and the search stops at 178Hf because 178 is past 120, so it finds nothing and exits 0 with a null half-life. 56Fe is the subtle case. It is in the file, but the search stops at 178Hf before reading it, so it also comes back null with status 0. I want that stated in a comment, because it looks wrong at first.

The failing cases are those where the search must read past 178Hf. For 178Ta the A equals the last A read, so the search cannot stop at 178Hf and goes on to line 7. 179Ta and 208Pb are past the last A, so they reach line 7 as well. All three should exit 2 with the same message, so I keep that message in one shared constant. I compare the full stderr line, including the path and trailing newline, so a change to the wording shows up.

I considered making the tool reject any out-of-order file as soon as it is opened. That would throw away the early stop and turn lookups it can already answer into failures. The tests instead fix the lazy behaviour exactly. Whether the implementation already reports this message, or reports it at the right point, still needs a check. The fixture file also has to be created next to the others.